Every progress bar decodes its frame and fill PNGs up front and keeps the pixels for as long as it exists, even while hidden, and bars using the same resource each hold their own copy. Images should be decoded only when first drawn, shared between holders of the same resource, and droppable when a bar is hidden.

Today Paint checks frameImage.IsLoaded() and fillImage.IsLoaded() and only then calls GetBitmap() and dereferences it. With lazy decoding that split is no longer sound. IsLoaded() only says that a resource was noted and that its header read. The real decode happens in GetBitmap(), and it can still fail, in which case it returns null. The old pattern would then dereference a null bitmap on the paint in which the decode fails. So I fetch the bitmap once in the if condition and use it only when it is non-null. That also keeps the check and the decode in one call, and the bar can go ahead and draw when GetBitmap() is non-null. The range lookup and the fill-width math stay as they are.

I also add DiscardImages() on the control so that a hidden bar can give up its pixels. The next Paint then decodes them again through GetBitmap(). A test should cover painting after a discard (the bitmap comes back) and painting with a resource that has a valid header but a broken body (no crash, nothing drawn).